The inventory run writes its outputs one at a time through separate staging helpers. The `-o` register output and the `--objects-out` object file are each staged and put in place on their own. So one output can land while the other fails. A CSV register also cannot be written to standard output. We want all targets checked and staged before any computation starts, and then put in place together at the end. We also want `-o -` to send a CSV register to stdout. Error texts for I/O failures should come from the operating system.

Today `csv_out` owns a `map::staged_file`. It opens the target path itself and writes through `f_.stream()`. Its `commit` hands off to the staged file's commit, and a failed `fwrite` is reported only as "Schreibfehler". `vector_out` does the same thing with a `map::staged_dir`: it creates the GDAL dataset at `dir_.path()` and ends with `dir_.commit`. `write_objects` repeats that pattern on its own. Because each writer stages and commits independently, `-o` can be committed while `--objects-out` later fails. Also, a writer that must open a path cannot be pointed at stdout.

The caller in `run` will now build an `io::output_set`. It adds `-o` either as a stream or as a dataset, and adds `--objects-out` as a dataset. It stages both before any rows are processed, and it reports clashes between targets as a usage error. The writers should then stop staging themselves. `csv_writer` takes a `std::FILE*` handed out by the set, with no path and no `why`, since opening is no longer its job. `vector_writer` and `write_objects` receive an already-staged path and call `Create` on it directly. I could keep the staging helpers and just pass a path through, but then a stdout stream would have no home, and the atomic put-in-place would still be split across writers.

Since the writers no longer commit, `commit` becomes `finish`, and the header comment changes to say the caller puts the output in place. For CSV, `finish` means flushing the stream and reporting `io::os_error(errno)` on failure. It must not close the file, because the set owns it. The same errno-based text replaces "Schreibfehler" in `put`, which needs `<cerrno>`. `vector_out::finish` keeps committing the transaction and closing the dataset, and simply returns true instead of committing a directory. The reader file switches from `map::io_reason` to `io::os_error` as well, so `map/outfile.h` drops out of these files. `run` must call `w->finish` before `write_objects`, and only then put everything in place. The old check comparing `objects_out == r.out` goes away, because the set detects a shared target itself.

There are some edge cases. An empty `-o` now needs an explicit usage error. With `-o -` and a CSV register, `csv_out` is true even without a `.csv` name, so driver selection is skipped. A flush failure on stdout, such as a closed pipe, has to surface through `finish` rather than being lost. Checking `fwrite`'s return value still matters, because errno is only meaningful after a failure.

Tests should pin down several things. When `--objects-out` fails, `-o` must not appear at its target. A CSV register written with `-o -` must produce the same bytes as one written to a file. `-o` and `--objects-out` naming the same target must end with the usage ending. An unwritable target must fail before any rows are computed. The `io::hold` points probably let tests interrupt the run midway and confirm that nothing has appeared yet.